The frame header, its implementation and its tests don't follow the project's formatting style. Enums are packed several to a line, using-declarations are out of order, and setters and switch cases are crammed onto single lines. Bring them into line with the style, with no change in behaviour.

In the header, the TPTFrameStyle enum lists its eleven enumerators on two lines. The using-declarations put ui::TColor before ui::clBtnFace. The implementation has the same kind of problems. The one-line setters (SetAlignment, SetFrameSpace and the rest) each assign a member and call Invalidate on one line. Border stacks several case labels on one line. DrawFrame splits the short ptfsSingle and ptfsNone/ptfsGroup cases across lines, which doesn't match the other cases. The test's kStyles table crowds its lambdas onto the same line as the enum and name. None of this is a bug. It just doesn't match what the formatter produces.

I'll reflow everything to match the formatter's output and not hand-tune any of it. The result is one enumerator per line, using-declarations ordered as the formatter's include/using sorting wants, setter bodies expanded, grouped case labels split, and short cases collapsed onto one line. This is whitespace and ordering only. Reordering using-declarations has no effect on name lookup, and the enumerator order, and so their values, stays the same. The existing kStyles drawing tests should keep passing unchanged, and that is the check that nothing moved.